The restore code keeps its own private copy of the event numbers that the zip library sends during an extraction: the action codes, the file-problem reasons and the user-cancelled code. Backup and the archive-listing code need the same numbers, so the values are duplicated, and any copy can silently drift from what the library actually sends. The restore progress handling should instead follow the library's own published event and reason definitions, so that one place defines them and backup, listing and restore all agree. Restore must behave exactly as it does today.

Today `ExtractionCallback::handle` masks the action to its low 16 bits, casts it to a signed 16-bit value and switches on a set of constants declared in its own header. These are `kActionListing` (10), `kActionFile` (15), `kActionTested` (17), `kActionDeleting` (18), `kActionDeleted` (19), `kActionDisk` (20), `kActionNothingToDo` (22), `kActionFileProblem` (23), `kActionExists` (24) and `kActionFatal` (255). The same header also declares `kReasonInUse` (9), `kReasonBadPassword` (14) and `kCodeUserCancelled` (12). These numbers describe the library's protocol, not anything specific to restore. The listing parser and the backup form need the same kind of numbers. Each copy is a place where a value can be mistyped or fall behind the library.

My plan is to delete that private enum and the three loose constants. The callback will then include the library's event header, `zip/include/cwevents.h`, and switch on its names. The listing parser moves to `CW_EVENT_LISTING` in the same way, and `frmZIP` pulls in the same header. I don't want to keep the local enum and just initialise it from the library names. That would leave two spellings for every code and invite the old names to creep back into new code. Using the library's names directly makes the header the single authority.

The names don't line up one to one with the old ones, so each mapping needs care. What I called "listing" is `CW_EVENT_START`, because it is the start of building the file list. "File problem" is `CW_EVENT_FAILED`, "nothing to do" is `CW_EVENT_NOTHING`, and the cancel code is `CW_UNZIP_ERROR_CANCELLED`. The password and in-use reasons become `CW_REASON_PASSWORD` and `CW_REASON_IN_USE`. I still need to check in the header that each of these carries exactly the value the old constant had. A wrong pairing would compile cleanly and only misbehave at run time. For example, a swapped reason would show the in-use message for a bad password, and it would stop or fail to stop the restore at the wrong moment.

There are a few edge cases to check. The switch compares against a signed 16-bit value, so whatever the header gives for the fatal event has to compare equal after that cast, the way 255 does now. The case labels also have to be distinct integral constants. If two library names share a value, the switch won't compile, and that is a useful check in itself. The reason and cancel comparisons are against the `std::int64_t` from `cw::leadingNumber`, so the header's types only need to promote cleanly. I should also search the rest of the project for any remaining use of the removed `kAction*`, `kReason*` or `kCodeUserCancelled` names, and for a leftover `kListingEntry` definition.

A test should feed `handle` a message for each event value and check the effect. The file event should lower `selectedBytes` by the line's size. The nothing-to-do event should set `stop`. A failure with the password reason should set both `incomplete` and `stop`. A failure with the in-use reason should record `currentFileName` and set `incomplete`. The fatal event with the cancel code should set `incomplete`. It would also be worth adding a compile-time check that the library's values still equal the numbers restore has always relied on.